When a product is reinstalled or upgraded, its earlier uninstall log is carried forward. The tests check that a shared file is not listed twice, but not a private (NONSHARED) file. Writing a private file the log already holds should be refused, reported to the caller, and leave one entry.

In this LogWriter test, the log is opened over an earlier log, and the test checks that a shared library is not already held and that writing it succeeds. The expected bytes list C:\APP\A.TXT once as NONSHARED, but nothing calls WritePrivateFile for that path after the reopen. So the test never shows what happens when the same product's private file is written again. That is what an upgrade does: the new end-to-end Upgrade test installs a.txt in both versions and expects it once in Uninstall.log. I want the unit test to show this at the writer level, not only through a full install.

I add one check. It writes C:\APP\A.TXT as a private file and expects WritePrivateFile to return false. The expected bytes stay as they are, so the same assertion also proves no second A.TXT line appears. I still need to look at WritePrivateFile's body to confirm it reports a path it already holds this way, just as WriteSharedFile reports a fresh write as true.